The journal page has no way to see totals of the weighings. An operator who wants the count and Netto for a period, for example per customer or per goods, has to export or print the journal and add it up by hand. The journal page should offer a "Итоги" button that opens a totals window built from the journal's current search conditions. Pressing the button again should bring the existing window to the front.

Today runStartOrder builds the start-up windows (the note, the journal and export reports, the pending-truck window, login, backup) inside runGuarded, keeps each one in a unique_ptr, and resets them in order at shutdown. connectPrinting already wires the journal page's buttons to their reports. There is a TotalsWindow in print/totalswindow.h, and the JournalPage gets a TotalsButton. What is missing is the wiring between them. I'll add makeTotalsWindow(MainForm&), parented to mainForm, and give it a lambda that calls searchLines(page->conditions()). I prefer that to a snapshot of the lines, because it means the window works on whatever filter the journal shows when the totals are computed, not the filter at start-up. The button's clicked signal does show, raise and activateWindow. That way one window gets reused and brought forward rather than a new one being made on every click.

The window is made inside runGuarded next to the other windows, so a failure there gets the same handling as the rest. It is reset before exportReport at teardown, so it goes away while mainForm still exists. The connection uses the window as context, so it drops when the window is destroyed. A test should check that clicking TotalsButton shows a single TotalsWindow, and that the window's lines follow the page's current conditions.